When a host restores a saved plugin state after prepareToPlay (an LV2 host always does this), playback opens with a glide from the default settings toward the saved ones, and effect switches fade in. A restored session should start with its saved sound from the first block.

Today prepareToPlay reads the parameters, jumps smoothedControls to them, sets outputGain and the last character and focus values, and has SpecialEffects::prepare set the reverse, glitch and micro ramps from the switch states. setStateInformation only replaces the parameter tree, and each processBlock glides smoothedControls toward the new snapshot. If the state arrives after prepare, the first blocks glide from the defaults. The ramps also start from the old switch states, so a switch that is on in the saved state fades in.

I'll move the jump-to-snapshot work into a helper. I'll also split ramp setup out of SpecialEffects::prepare so the audio thread can call it without re-preparing. setStateInformation runs on the message thread, so besides replacing the parameter tree it only sets an atomic flag. Each processBlock exchanges that flag and takes the jump only if playback hasn't started, otherwise it glides as now. A restore during playback should still glide, not click. prepareToPlay clears both the flag and playbackStarted. Tests should check that state set between prepare and the first block is heard at once with switches fully on, and that a later restore still glides.